swf-render starts the Qt application before it has read its options or loaded the movie. A bad option or an unreadable SWF should fail and report straight away, with no Qt start-up and no locale change touching how the arguments are read.

Right now main builds a QGuiApplication on its first lines. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then reads the options (input, output, frame, w, h, dpr), loads the movie, and renders. Only the drawing needs the application: edit text needs the font database. Everything before it pays for Qt platform start-up, even when it ends in a usage error or a load failure. I also suspect that constructing the application applies the environment's locale. If so, parsing the dpr double could go wrong under a comma-decimal locale. I still need to check how dpr is parsed.

My fix is to move the setenv and the application construction to just before swf::renderFrame, after the movie is wrapped in a shared_ptr. The application is a local in main, so it still outlives both the rendering and the img.save call. Nothing else in this file should need to change. The bench tool gets its own application because its edit text has the same font need. A test should check that bad options and bad input still return 1 with their messages, and that a movie with edit text still renders offscreen.